When the server answers with several contacts that the client must send back as stored, a low maximum message size can hold some of those Replace answers back for the next message. They are nobody's pending change, so once held back they are never sent and the server's view diverges. Every such answer should go out in the current message, even beyond the size limit.

Today AddSized measures each command against MaxMsgSize. A command that would reach the limit sets the message full and waits for the next message, unless it is the first item command of the message. The same thing happens when the codec reports SML_ERR_BUFFER_FULL after at least one item command. That is fine for local changes, which stay pending and are picked up again. A Replace that a reply handler adds while the server's message is parsed is different. Conflict answers and contacts sent back as stored are generated once from the incoming commands, and nothing regenerates them later. With a second such Replace in a small message, the first goes as the lone oversized item and the second is silently dropped. I could try to queue these answers for the next message, but that adds a new store of pending answers whose lifetime is tied to parsing, which is fragile. Letting them go in regardless of size is simpler and still honest: the limit keeps governing the client's own changes.

So I mark the span of Parse with a member flag, cleared by a scope guard even when ProcessData fails or an exception escapes. AddSized skips both the measure check and the buffer-full deferral while the flag is set. The test loads two local contacts, sets the limit to 1000, and answers a Replace for both. It expects two Replaces naming each local id, with the second carrying its data. It also expects an outgoing message larger than 1000, the message not marked full, and Final set.